The test sources do not follow one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Long QTest row chains break at different widths from file to file, and tiny helpers and one-line loops are spread over several lines in some places and not in others. I want the peak-search tests, and the other test files, to follow the project's single formatting style. Then a formatter run leaves them untouched and real changes in later reviews are easy to see. No test data or behaviour may change.

The peak-search test file mixes styles. Its helpers `padded` and `toVector` and the slot functions `maskWidth_data`, `maskWidth`, `picks_data` and `picks` all put the opening brace on a line of its own. Two of the other test files I am touching already keep slot bodies inline with a brace on the signature line. Many `QTest::newRow` chains in `picks_data` break the `<<` sequence early, often after only a few operands, so one row takes three lines where it could take two. Running the formatter on this file and its neighbours would produce a large diff of nothing but whitespace, and that noise would end up in whatever real change came next.

The cause is simply that the files were never reformatted to the current style. The rules are clear from the files that already conform. Braces attach to the signature line. A function whose body fits on one line collapses onto it, which is what `toVector` becomes. A short `while` or `for` with a single statement sits on one line, which is what the loop in `padded` and the one in `sweep` become. Stream chains break after the row name or continue on its line, and then fill each continuation line as far as the column limit allows. Trailing comments on neighbouring lines are aligned to the same column.

I am applying the formatter rather than fixing these spots by hand. Hand edits would only match the style by chance, and the next formatter run would move them again. Running the same tool over all the test files at once makes the result reproducible and keeps every later diff small. The other way out is to loosen the style so the current mixed layout passes. That would leave the inconsistency in place and lose the point of having a style at all.

The one thing I have to watch is that nothing but whitespace moves. Each row in `picks_data` keeps the same operands in the same order. For example, "points on lowF and highF are in, beyond them out" must still stream `f6`, the six levels, `edges`, 1.0, and then the two `padded` vectors. The NaN and unequal-length rows must keep their inputs exactly. In the marker-math file the formatter splits the adjacent string literals around the Delta escape across lines. They still concatenate to the same text, so the expected readout strings do not change. Comments I care about stay attached to their lines: the note above `padded` stays, and the trailing comment after the `r[0] = -20` write in the history test is only realigned. Those tests lean on the reasoning in those comments.

The same pass covers the other test files: the marker-math tests, the test that checks the surviving one-point peak and the SI tick labels, and the min/max hold tests. That way the whole test directory is consistent, not just this one file. I leave production sources alone here unless the formatter finds them out of line too. That still needs a look.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing with every row name and expected value unchanged, plus a second formatter run over these files producing no edits. The second run is the real check that the layout is now stable under the project's style.